In lifted tasks, evaluating axioms whose body joins nothing is slow. An example is a body of two negated derived atoms over all pairs of objects. Each such body still goes through the general matcher for every stratum round. The successor generator already tests parameter-free or join-free preconditions directly per binding. Axiom evaluation should get the same fast path, and it should derive the same atoms as before.

Today `evaluate_strata` runs `m_task->get_axiom_matchers()[x].match(atoms, {}, false, ...)` for every axiom in a stratum and interns each head binding. For bodies that join nothing, such as negated derived literals over all object pairs, the matcher has no join to drive the search, so this is wasteful. The successor generator faces the same case. Its hand-written odometer and per-schema literal tests are being moved into a shared `UnjoinedCondition` type, built with `UnjoinedCondition::of(condition, matcher, num_objects)`, which returns an optional. I reuse that type instead of writing a second odometer here, so both places share one eligibility test and one binding order.

In the lifted constructor I fill `m_unjoined` with one entry per axiom, built from the axiom body and its matcher. During evaluation, when the entry is set, I call `enumerate` with the atom registry and the matcher. I pass a lookup that asks the current derived-atom set `atoms.contains(kind, atom)`, because literals on derived predicates must see what the earlier strata and the current fixpoint produced. Otherwise I fall back to `match`. The head-emitting lambda is shared by both paths. A test should check that the derived atoms are identical with and without the fast path. It should cover negated derived literals in a later stratum and a body whose static literals are false.